Our sources include headers by bare file name, such as "ThreadController.h" or "ConnectionThreads.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, for example under Common/Qt, ZUNet/Core, ZUNet/QT and tests/support. The formatting should also be made consistent across the code base.

The thread-controller test, like the thread-controller source, the connection-thread headers and the lost-comms header, includes its dependencies by bare name. So the build has to put every folder on the include path. A name clash between modules would be resolved silently, and a reader cannot tell that ThreadController.h lives under Common/Qt. I am switching every include to a root-relative path. In this test that means Common/Qt/ThreadController.h. Where a file has several includes, they stay alphabetically sorted by their new paths. That moves UnitFinder ahead of the ZUNet one in the connection-thread test. The build probably needs the project root on the include path, and the per-directory entries can likely go once nothing relies on them. I still need to check that.

I am also running the formatter over the touched files and applying one style throughout. Namespace opening braces move to their own line. A single space goes before trailing comments. Braced initialisers get inner spaces, as in { nullptr } and { false }. Continued arguments use a fixed indent instead of aligning under the open parenthesis, and struct braces move onto the declaration line. None of this changes behaviour. The existing tests, such as initRunsOnTheNewThread and destructionWaitsForBusyWorker, should compile and pass unchanged. That confirms the new include paths resolve.